The GUI tests for the main window, the language checks and the programmer window each carry their own copies of the same small helpers. Each suite has its own way to read menu and tool bar labels. Each writes its own lambda to cancel a dialog, and each answers a message box while recording its title and text. The copies drift apart: one returns a pair, another fills two strings and a flag, and one cancel helper is a private free function. Tests should share one set of these helpers, so a new test can answer or cancel a box in a single line and read the result by name.

Right now the main-frame test file defines Labels and ChildWithSelector in its anonymous namespace. Its fixture has InfoText and HexText accessors. LoadExpectingError builds a std::pair of title and text inside an ExpectModal lambda that calls AnswerMessageBox with ID_CLICKED_OK. The language test has its own MarkedTexts, which is Labels without the separator and shown-only handling, plus a Cancel free function. The programmer-window test has an Answer responder that fills a string and a bool. Three files solve one problem three ways.

The menu and bar readers belong with the main-frame fixture, because only tests that drive CMainFrame need them. I'm moving Labels, ChildWithSelector, InfoText and HexText into the main-frame test helpers header. That header then needs vector and hexfilewindow.h. I'm dropping MarkedTexts, since Labels with bShownOnly false gives the same list for a menu bar or tool bar that has no separators. It would print "-" for a separator, and the language test's expected vectors are probably unaffected, but that still needs a look. Moving the accessors into the base fixture also lets the language test write InfoText() instead of reaching through GetInfoText.

The dialog side is more general: cancelling a modal and answering a message box are not tied to the main frame. So they go in a separate dialog test helpers header. It provides a CancelModal responder with the same signature as the old Cancel, so it can be passed straight to ExpectModal or used inside CancelA. It also provides an SBox record with sTitle and sText, and an ExpectBox call that queues a responder. That responder fills the SBox and clicks the given button, OK by default. A named struct reads better at the call site than .first and .second, and a single ExpectBox replaces the five-line lambdas. I'm keeping ExpectModal itself for dialogs that need custom inspection, like the open dialog whose buttons the language test collects.

The programmer test's Answer also recorded whether the box offered a Yes button. If SBox doesn't carry that, those tests must check it some other way, so I need to look at how the shared helper handles it. There I'm also rewriting FieldTexts as a plain recursive walk that collects read-only field texts in creation order. The old explicit stack with reversed children did the same depth-first pre-order traversal; the recursive form is shorter and keeps the EXPECT_FALSE on isEnabled.

Edge cases matter. ExpectBox must take its SBox by reference and the record must outlive the modal loop, which holds because every caller declares it as a local before triggering the box. The vanished-recent-file case used to ignore the text. Now it captures into an otherwise unused oError, which costs nothing. ModalBoxesAreAnswered needs a non-default button, so ExpectBox takes the clicked id as an optional second argument.

The tests' assertions stay as they were. The rejected-files test still checks the "File-Error" title and the per-case text, and the question test still expects "Text 100%" with MBOX_CLICKED_NO. AllAnswered must still hold after each call, which confirms the responder the new helper queues is consumed. Nothing is rewritten beyond the helpers, so a green run shows the shared versions behave like the copies they replace.